The Win32 and Qt windows each run a key press themselves: they catch run-time errors, snapshot and compare the announced fields, and treat a null operation as "Exit". This duplicated logic can drift apart between the two front ends. Key handling should behave the same in both windows and live in one place.

Today the Win32 Form1 keeps shown_, an array of four edit handles in the order of kAnnouncedFields, filled at the end of createControls. In click it reads those edits through shownTexts before and after the operation and passes both to announcementFor. It turns a RuntimeError into the error box. It also reads a null operation as "Exit" and calls exitProgram with a DestroyWindow callback. The Qt Form1 repeats all of this in its constructor, run, shownTexts and announceChanges.

I am moving that shared work into a pressKey function that returns a KeyPress telling the window what to do next. The window only maps Nothing, Announce, ShowError and End onto its own calls. Exit gets its own ControlKind::ExitKey instead of relying on a null operation. That means isKey and both switches over kinds need checking. With pressKey holding the announcement logic, this header can drop shown_, shownTexts and the announcement.hpp include.

Tests should pin down the same things for every key in both windows:
- An error stops the key and shows its text, with no announcement.
- A change in the fields produces the same announcement as before.
- Exit yields End.